Files ripped from a CD carry no barcode and no ISRC tags today, although the disc provides both: the catalogue number and each track's ISRC. Library managers use these to match recordings and releases, so they should be written into every format we produce. The barcode is what the disc reported when it was inserted. Each track's ISRC should be read from the drive when the import starts. A cue-sheet disc image must keep giving its tracks' ISRCs whether or not it names a CD-TEXT file.

Today `factsOf` builds a `DiscFacts` from a cue sheet in one loop that does two jobs. It keeps each track's ISRC that passes `linux_cd::validISRC` in `facts.isrcs`, and it fills titles and performers from the sheet lines only when no CD-TEXT file supplied text. The `fromLines` flag and the `continue` exist only so the ISRC part runs in both cases. Since the rip is to ask the drive for ISRCs separately, through a `readISRCs` call that takes the track numbers, ISRCs should no longer travel inside the insertion-time `DiscFacts`. The disc image has to hold them on its own.

So I move ISRC collection into a small `isrcsOf(sheet)` that maps track numbers to valid ISRCs. `loadDiscImage` stores its result on `image.isrcs`. Without ISRCs, `factsOf` reads more simply: it returns as soon as the CD-TEXT file gave text, and otherwise falls back to the sheet's lines. The edge case I must not lose is a sheet with a CDTEXTFILE. Because `isrcsOf` runs regardless of that file, those ISRCs survive, whereas an early return in the old combined loop would have dropped them. Invalid or empty ISRCs are still left out.

Elsewhere, `DiscImage` needs an `isrcs` member, and the disc-image drive's `readISRCs` should probably answer from it; that still needs a look. `DiscFacts` probably loses its `isrcs` field. RipCD reads the ISRCs at the start of the import and sets `metadata.isrc` per track and `metadata.barcode` from `facts.mcn`. Tests should pin that a cue sheet with a CD-TEXT file still yields ISRCs. They should also check that every format holds the barcode on every file but the ISRC only on its own track.